DataFile::flush keeps its own loop of write calls. The settings file's saver has a separate one, and the two already differ: only flush treats a zero-byte write as a full device. The data file should use the same shared write routine and reporting as the other writers in the project, so a short or interrupted write is handled and reported the same way everywhere.

Right now flush walks buffer_ with ::write on fd_. It retries on EINTR and stores errno in error_ on failure. A zero-byte return with no error counts as ENOSPC, so the loop can't spin forever. The settings file had its own writeAll that lacked that zero-return guard, which shows how easily the copies drift. The project is gaining a shared writer, base/safe_file_writer.h, which the ini saver now goes through. So I'll point flush at writeFully, passing systemFileCalls(), fd_ and buffer_, and assign its result to error_. That assumes writeFully returns an errno-style code with 0 for success, which I need to confirm in the header. Routing it through systemFileCalls() should also let a test supply fake calls.

The early return when buffer_ is empty or an error is already set stays the same, and buffer_ is still cleared afterward. Tests should pin EINTR retry, a short write followed by completion, a zero-byte write being reported as ENOSPC if writeFully keeps that behaviour, and a hard error landing in error_.